The main window can list, add, delete and extract archive entries, but it cannot check them. The only way to find out whether an archive is damaged, or whether a password is right, is to extract files to disk and read the error messages. We want a "Test" command in the Actions menu, right after Extract. It should verify every entry, or only the selected ones, and write nothing to disk. It should ask for a missing password the same way extraction does. When it finishes it should always report the result: all verified, the failures, or that it was cancelled.

Right now ExtractEntries does everything itself. It builds an ExtractRequest from ArchiveName, the selected rows when selectedOnly is set, and the password. It then runs ExtractFromArchive through RunJob, looping while the report is not cancelled, the exit status is kExitNoPassword, and AskExtractPassword gets a new password. At the end it calls ShowExtractReport. A test is the same engine call with request.testOnly set and no destination, so copying that loop would duplicate logic that is easy to get wrong.

I'll split it in two. ExtractionOf builds the request from a list of rows, where an empty list means every entry. RunExtraction runs the job and the password-retry loop under a given caption, and returns false when RunJob does not finish. ExtractEntries keeps its current behaviour: it passes SelectedRows() or an empty list, sets destination, and shows the extract report only when RunExtraction returns true. TestEntries uses SelectedRows() and the password already held by ExtractForm, sets testOnly, and calls a new ShowTestReport. Both reports share the failure listing, so that moves into ShowExtractFailures. The header also needs the ExtractFromArchive include, the TestItem action and the new declarations. In the menu-building code, TestItem has no shortcut and is connected to TestEntries, and UpdateCommands enables it together with AddButton.

The test should check several things. TestItem sits directly after ExtractItem and is disabled when no archive is open. Testing everything prompts once for the password, reports "3 entries verified, no errors." and writes no file. A single selected entry reports "1 entries verified, no errors.". Corrupting a byte in the archive gives the Critical checksum message and names docs/c.dat. A cancelled report shows "Testing cancelled.".